When something ends the process with exit() while worker threads are still waiting, the process does not end. This happens, for example, when the GUI toolkit gives up because its display went away. One worker may be blocked in a synchronized call that the GUI thread will never serve. Another may be sleeping toward a far deadline. The exit should finish promptly with the requested status rather than hang on those workers. A test should prove it.

Today the wake-up mutex and condition variable that TThread::WaitUntil sleeps on are plain namespace-scope statics. The message hub whose condition variable RunInGuiThread waits on is a function-local static. Both are destroyed by exit(). Destroying a condition variable while a thread still waits on it can block the end until that thread wakes, and a 60-second WaitUntil or an unserved Synchronize may never wake in time. So the fix is to allocate both on the heap and never destroy them, so exit() leaves them alone. Signalling the workers from an atexit handler would be the other route, but it relies on the ordering of destructors, and a leaked singleton is simpler.

A synchronized call the GUI thread is already running also has to be handled for the case where the GUI thread never returns. StopServingSyncCalls only aborts calls that are not yet running. A separate AbandonSyncCalls sets an abandoned flag, so even running calls throw TSyncAborted. The save-log writer then catches TSyncAborted and prints its error to stderr. WaitForSaveLogUnserved polls instead of serving calls. This path still needs wiring where the toolkit reports the lost display.

The test has to run in a forked child, because exit() would otherwise kill the test runner. The child starts two free-on-terminate Waiters. One calls Synchronize with nobody serving it, and the other WaitUntils 60 s ahead. The child spins until both have flagged and a call is pending, sleeps briefly into their waits, then calls exit(7). The parent polls waitpid for up to 10 s, SIGKILLs and fails if the child is still alive, and otherwise checks for a normal exit with status 7. Flushing stdio before the fork keeps the child from writing the parent's buffered output a second time.